Locking a site with assets encrypts its images, stylesheets and other assets in place, but nothing puts them back afterwards. Unlocking a folder restores its pages and leaves the assets encrypted. Recovering without backups fails on the assets, because they are not pages. A locked site therefore cannot be fully returned to its original state. Unlock should restore every asset byte for byte from its backup. Recover should decrypt the assets with one account's password, whether the assets are listed before their pages or after them. A wrong password should leave the assets untouched and be reported as a failure.

Today `RecoverRun::RecoverFile` reads the whole file and hands it to `RecoverPage`. A protected asset is not a page, so it probably ends up reported as "it is not a protected page" and stays encrypted. On the unlock side, the command takes the given paths and expands folders into their pages, and I expect the protected assets are never added as files of the run. The lock run already writes backups next to the assets, so the unlock engine may already cope if it is given the assets. What is missing is that the commands never give it them.

For recover, the asset's key is not tied to the account; it is the site key that the site's pages hold. So in `RecoverFile`, if the front of the file (up to `asset::kMaxHeaderBytes`) is a protected asset, I branch to a separate asset path. Every page the account opens contributes its site key to a kept list. An asset then tries those keys, and if none opens it, it reads pages of the run not yet looked at. It only reads them and does not change them, so that an asset listed before its page still opens. I could instead require callers to put pages first. However, `RunRecover` takes any list of files, so the engine should not depend on order. The CLI still puts assets first, because their key comes from the pages, which must still be there when an asset is handled.

Decoding can fail in two distinct ways: a wrong size means the file was cut short or lengthened, and otherwise the content was changed. I give each its own reason. Once written, the decrypted bytes are wiped. If no page the account opens holds the key, for example with a wrong password, the asset is marked `kFailed`, left as it was, and the run ends `kIncomplete`. Assets of any type go through the same path, plain text included, not just binaries.

For unlock, the CLI needs a helper that lists the protected assets in the folder paths, and with -r in their sub-folders, in folder-scan order. The unlock command appends them to the project's files, and the recover command puts them in front. A predicate for whether a file is a protected asset sits beside it. The CLI test should lock with `--assets` and then run unlock, and lock with `--assets` and `--no-backup` and then run recover, checking that the PNG comes back and that untouched files such as the PDF stay as they were.

In the engine test for unlock, I lock the site, build a copy of the project with each asset added as a file item, and run `RunUnlock`. Every outcome should be `kRestored`, the PNG, CSS and page bytes should match the originals, and no `.bak` of the PNG should remain. For recover, I lock with backups off and add a text asset. I snapshot the locked bytes and, for both orders, restore the snapshot and recover with alice's password, expecting all originals back. Then a wrong password with the asset first must fail that asset and leave its bytes unchanged.

I also want the existing lock test to pin down where the worker file goes. I will add a second locked root that has no page of the run, and check that it gets no `qv-asset-worker.js`, while the folder whose pages register the worker still gets it.